The catalogue command line and the systems dialog should accept and refuse the same system files, with the same messages. Today publishing a system from the command line reads the file and checks the title, number count, block size, author, description and content in its own way. Its order and wording differ from the dialog's, so a file the dialog accepts can be refused here, or refused with a different message. The "title already taken" message for scripts should also match the program's own. Downloading a system should print one clean line per combination, whatever line endings the stored content uses.

Right now `ReadSystemLines` carries its own copy of the dialog's normalisation. It splits each Windows-1251 line on a hard-coded separator regex and keeps only lines of exactly six words. It throws its own errors for a word that is not an integer or a number outside 1..45, and it builds lines of two-digit numbers joined by blanks, which `PublishSystem` then joins with "\r\n". `PublishSystem` then runs a hand-written list of checks: title, number count 7..45, block 0..5, author, description, content. Each has its own literal text, including the "недопустмое" misspellings. None of this is tied to what the dialog does, so any change to the dialog's rules or wording silently splits the two paths.

I want one source for both. `systems/SystemFiles.h` should give me the dialog's normalisation as `NormaliseSystemContent`, returning content, the number count and the line count. It should also give me `SystemContentLines` and `SystemLineWords` to walk that content, and `CheckSystemData` to run the dialog's checks in the dialog's order and fill in the refusal text. `ReadSystemLines` keeps only what is specific to a file: the open and size errors, and the rule that the numbers must start at 1. The dialog probably does not enforce that rule, because it is about a system being published with an N that matches its positions. I keep that rule as the one extra check here. I compute the lowest number from the normalised words and refuse if it is set and is not 1.

Feeding the fields into `CheckSystemData` needs care with the narrow types. `Info.Nums` and `Info.Block` are `uint8_t`, so a plain cast of an out-of-range int would wrap. A number count of 256 could become 0, and a block of -1 could become 255 by accident. I clamp the count to 0..255. I map a negative block to 255 and cap larger ones at 255. Both stay outside the allowed ranges, so the shared check still refuses them with its own text instead of letting a wrapped value pass. Before any checks I fill in `CSize` and `Content` from the normalised result, so an empty file reaches the content check like it would in the dialog.

Two smaller mismatches go with this. The script "title taken" message is a literal in `PublishScript`. I move it into `TCatalogueController::TitleTakenText()` so the command and the controller share one string. In `System()`, the error text is built by formatting a template with a literal "%s" left in place for `Guarded` to fill. It is clearer, and probably less brittle if the reason itself contains a percent sign, to pass a function from reason to text. The printing loop splits only on '\n' and strips '\r'. That handles CRLF but would leave a lone-CR file as one line. `SplitLines` is what the file already uses elsewhere for line splitting, so I use it here too.

The regex include is no longer needed once parsing leaves this file. I still need to check that the dialog really calls `CheckSystemData` and `NormaliseSystemContent`, and that `TitleTakenText` is used by the controller's own title check. Otherwise the "shared" text is shared with nothing.

Tests should cover these cases. A file whose numbers start at 2 is refused with the "must start with 1" message. A valid seven-number full system publishes, and its downloaded content prints line by line. A missing title or author, and a block of -1 or 6, are refused with exactly the text `CheckSystemData` produces. A name collision on script publish prints the controller's text.